The table checker builds a cell for every row. For a list of tens of thousands of persons that makes tests slow. It should still count every row, but build and read only a bounded number of cells. A test should also confirm that the search symbol, when present, is the first index entry.

Today checkTable asks the data source for a cell on every row of every section. It reads that cell's texts into the returned contents. With tens of thousands of rows that is a lot of cell construction for little extra coverage. Skipping long sections entirely would break rowCount and the row indices that tests rely on. So I keep one budget across all sections, cellLimit in the options, defaulting to 5000. Once the budget is spent, each further row still gets a Row entry, marked built = false, with no texts. That keeps counts and indexing intact, and callers can tell which rows were never read. While I'm here, I'll also check that the index search symbol appears nowhere but first, and mention both in the header comment.

The test should put 30000 identical rows in the first section and one "Baker" row in a second section, with cellLimit 100. Then rowCount must be 30001. Row 99 must be built and row 100 must not. Baker must not be found, because the budget runs out across sections and not per section.